Each open window keeps a private preview copy of a drawing in the data folder, named with its process id. If the program crashes or loses power, those copies stay behind forever and pile up. Opening a window should clear copies left by programs that are no longer running. Copies belonging to any program still running must stay.

Today windowPreviewName creates the data folder and returns a path of the form 预览-<pid>-<random>.dwg. Nothing ever sweeps the folder, so when a process dies without closing its windows, its copies are never removed. Since the pid is already part of the name, I can tell which copies are orphaned without any extra bookkeeping. I check whether that process still exists through /proc/<pid>, and I skip the whole sweep when /proc/self is missing, because on a system without /proc every pid would look dead and live copies would be deleted. I only touch names that match the prefix, whose pid part parses as a number and is greater than zero. Pid reuse can leave an orphan in place longer than needed, and that is harmless. I pull the prefix into one shared constant so the naming and the sweep cannot drift apart.

The search form test should cover both sides. It plants one copy tagged 999999999, which should be gone after the form opens. It plants a second copy tagged with the test's own applicationPid, which should survive. The test then removes that second file itself so later assertions run on a clean folder.